The epoch poll's deferred callbacks free many shared-memory blocks one after another, and every kelvoShFree takes and releases the allocator lock on its own. I want a scoped way to let a run of frees share one lock acquisition, without changing what a free does or refuses.

Today kelvoShFree takes the allocator lock, frees one block and releases it. In kelvoGlobalEpochPoll, kelvoCkEpochPoll runs callbacks that free block after block, so we pay a lock round trip for each one. I'll declare an RAII guard in the header, kelvoShFreeBatch, that can't be copied. While one is alive, kelvoShFree only collects pointers. The collection is freed under a single kelvoShLock when it fills or when the outermost guard is destroyed, so nesting has to be counted. Flushing when full keeps memory bounded. The state is process-local and never crosses a fork.

Edge cases. An inner scope ending must free nothing. Double frees must still be refused once the batch flushes, just as they are outside a batch. If the lock fails, I'll have to decide what happens to the collected pointers.

The test should pin down several things. With nested guards, nothing is freed after the inner scope ends. A full collection is freed at once while later frees stay pending. Everything is free after the outer scope ends, the free-byte count is exact, and a later double free leaves the heap whole. I'll wrap the poll call in the guard.